The writer no longer takes a bare image path; it needs the confirmed save the window builds. The test fixtures still emulate the old global "checked image", so tests cannot save the way the window does. This matters most after a failed open, where tests fake the window's state instead of reproducing it.

Today AcceptImage reads the file's head and remembers it as the checked image. If the file cannot be read, nothing is accepted. Tests then call WritePatchedImage with a path. The window now keeps its own record of the last opened image, including one that failed to open. The writer takes a TConfirmedSave, which carries that image and the digest of the staged skin. So the fixtures need to do the same. They will keep the last opened image, using UnopenedImage when reading the head fails. They also need a way to reset to the start-up state, and a save helper that confirms the last opened image and passes the result to the writer. The helper returns TSaveResult, so this header has to include PatchedImageWriter.h.

One edge case: a save for a path other than the one opened last should be treated as a failed open, as the window would treat it. That means the FailedOpenThenCreated test no longer needs to re-accept the earlier image. NothingAccepted should use the new reset. Every test that calls WritePatchedImage by path has to switch to the new helper, including the durability test. The tests should pin down two refusals: a file that failed to open and was created later, and a save made with nothing opened. Both should still give the expected message.